Callers of FindBracketedText cannot tell a properly closed bracket from text that simply runs out. An unclosed "[abc" still returns text and an end position, so input with a missing closing bracket looks valid. Callers need a reliable way to tell the two cases apart.

Today FindBracketedText returns the inner text and sets `end` to the last character of the closing bracket, or to the last character scanned when no closing bracket exists. For "[abc" it yields "ab" with end 3, which looks like a match. Checking whether the character at `end` is the closing bracket does not help either. In "[a[b]" the scan stops at 4 on a nested ']', but the outer bracket never closes. Only the function knows its depth when the scan stops, so it has to report this itself. I'll add an optional `bool* closed` that defaults to nullptr, so existing callers and the header contract stay the same. I prefer this to changing the return type.

The flag is set to false first, so every early return reports not closed. That covers empty text, a start outside the text, empty bracket strings, and no opening bracket at `start`. After the scan it becomes true only when depth is back to zero and the scan moved past `start`. The header comment needs a sentence about the flag. The table tests should pin the flag for each case, with "[]" closed, and add the nested-close unclosed case. They should also seed the flag with the opposite value so that a missing write fails.